The load-check in the test harness reports a false failure. When a load says the test's files "do not all hold one save", the check treats that as wrong whenever the test's files hold another user's save. It excuses only a box that calls a file "not a file of the test". A box can also name a file as holding one of the record's own saves, and then the message is correct. The check should complain only when every file the box names is "neither save".

Today the TwoSaves expectation passes if any of its earlier conditions holds. Failing those, it passes only if the shown text contains the substring ": not a file of the test" somewhere. That covers one way a box can legitimately say the files do not all hold one save. It misses the case where the box lists a file as holding a save of the record's. Those files really do not all hold one save, whatever Judge says about the test's own files, so the check fires where the program behaved correctly.

I could add a second substring search for the record-save wording. But the real rule is simpler and holds up better: the message is wrong only if every file it names is "neither save". So I am writing a helper, NamesAFileNotOfNeither. It finds "told: ", skips to the next line and walks the lines of the box. It stops at a line starting with "Check them", at an indented line (two spaces) or at an empty line, and it returns true on the first line lacking ": neither save". Edge cases it must handle: no "told: " at all, which gives false; a header with no following newline, which leaves no lines to scan; and a final line with no trailing newline, which has to be read and then end the loop rather than run past the end of the string. The comment on the expectation needs rewording to match.

A test should check three cases. A box listing only "neither save" lines still trips the expectation. A box with one line saying the file is not the test's, or that it holds a record save, excuses it. Trailing guidance lines are not read as file lines.